The command-line tool cannot handle compressed `.xmlz` documents. `check` and `format` read every file as plain bytes, so a gzip-packed document fails to parse. There is also no way to make or open such a file from the tool.

I want two commands, `pack` and `unpack`, that convert between plain XML and `.xmlz`. The packed files must be real gzip that `gzip` itself can read and write. `check` and `format` should accept `.xmlz` input. Text must come back byte for byte, CRLF and tabs included.

Separately, `format file -o file` must leave a correctly formatted file in place.

Right now `ReadWholeFile` hands back the raw bytes of whatever path it is given, so a `.xmlz` file reaches the parser as gzip data and is rejected. `WriteWholeFile` opens the target with `fopen(..., "wb")`, then `fwrite`, then `fclose`. That truncates the destination before a single byte is written, so a write that fails partway leaves a damaged file. This matters most when the output is also the input, as in `format x -o x`. I'll replace that with the platform's `ReplaceFileContents` and report its errno through `strerror`. The whole-file replacement then lives in one place.

For compressed input I could link a gzip library into the tool. I'd rather go through the module's own `LoadDocumentFile` and `SaveDocumentFile`. That way the tool reads and writes exactly what the module does, and a file the tool packs is one the module can open. The module resolves relative paths against its data root, not the working folder, so I have to pass it an absolute path. A path that doesn't fit the buffer becomes an `ENAMETOOLONG` error rather than a silent truncation.

The module relies on a factory library for decoding. The decoder component now counts as served in the library tests. When the tool loads the module, it should hand over the library beside the module through `SetFactoryHandle`, unless an `Orvel.ini` beside the tool already says where to look. The tool keeps that library loaded for the life of the process. The `FolderOf` helper also simplifies `DefaultModulePath`.

Deciding what counts as compressed is a name check. The extension is `xmlz`, compared case-insensitively with surrounding spaces trimmed, so `pack.XMLZ` qualifies. For exit codes I'm following the existing pattern:
- `--help` returns 0.
- A missing second argument or an unreadable input returns 2, for both `pack` and `unpack`.
- Input that isn't gzip returns 2 from both `check` and `unpack`.
- A document that decompresses but is not well formed still gets written by `unpack`, with exit 1, so the user keeps the text.
- `check` on that same packed document reports the usual line:column message with the `.xmlz` path in front.

The out-of-memory test should now also save and load a file, so allocation failures in that path still return 0 or 1 and leak nothing. It needs a per-process temporary path.

The tool tests should pin down the following:
- The usage cases and their exit codes.
- A round trip through `pack` and `unpack` of a document with CRLF, a tab and an attribute, compared byte for byte.
- Interoperability both ways: `gzip -dc` of the packed file gives back the original, and `check` reports a file written by `gzip -c` as well formed.
- The bad-document case, with its exact diagnostic and the written output.
- The junk-file case.
- `format` on a gzip file printing the original text unchanged.
- A `format file -o file` case proving the indented result lands in the same file.